When the screen changes under the location page (a monitor swap, a new resolution), the page is laid out again, and two things go wrong. The places tree grabs the keyboard focus from whatever control the user was on, and the scroll position no longer has anything to do with where the keys are. After a new layout, the keys should stay on the control that had them, and the page should show what a fresh start shows: its top, scrolled only as far as that control needs. Coming back to the page should also bring the focused control into view.

Today TtzPlaces::doresize gives the tree the focus on every layout in which it is visible and nothing is missing. A relayout caused by a display change therefore moves the keys to the tree. On the page side, TlocPage::doResize calls scroll->laidOut and does nothing about focus. The only thing that brings a control into view is CM_FOCUSCHANGED in WndProc. The result is a page that scrolls to whatever the tree's forced focus implies, or to nothing useful. I want the tree to take the keys only when they are not already somewhere on the page, so it needs the page's handle and desktop().within. That means within has to become public on TDesktop.

On the page I will have a keysOnPage helper. It returns nullptr without a desktop or handle, and also when the focus is zero or is the page itself. After laidOut, if the keys are on the page, I call scroll->opened() to start from the top and then scroll the least that shows the control. There is one catch: on the very first layout, the tree takes the keys during that layout. Scrolling to it would push the page off its top. So I note which control the keys were on before the layout. If they were nowhere and are on the page afterwards, I remember that control as taken by the layout, and keysInView skips it. When the user moves the focus, CM_FOCUSCHANGED sees a different control and clears the record, so later relayouts do show the tree if the user returns to it. onReenter also calls keysInView after opened() and takeInFileChanges.

Tests should pin down three things. First, a relayout with the focus on a control below the fold keeps the focus there and scrolls it into view. Second, the first layout leaves the tree focused and the page at its top. Third, after the user tabs away, a relayout no longer treats the tree as taken by the layout.